A file marked as heard keeps its mark after a tagger edits it in place and restores the old time (touch -r, rsync -t), since device, inode, size and mtime all match. Such an edit should clear the mark, so an edited take is not shown as already heard.

In StatPass and Deliver I clear key->path before asking marks_.Contains, and MarkHeard clears the path before queuing the key in marksToWrite_. The marks only ever see the stat fields, so a restored-time edit looks like the same file. The cache now keys on ctime, but a mark should probably also be tied to what the file holds, and that needs the path. So Contains gets the key with its path intact and may read the file, and MarkHeard queues the key with the heard path. The comment on marksToWrite_ must then say the path is kept, not left empty.

I take marksMutex_ in its own scope around Contains and clear the path only afterwards, because the rest of StatPass and Deliver probably still relies on a pathless key. Reading contents under marksMutex_ is acceptable because that lock is taken without mutex_ held. When MarkHeard falls back to the key from the folder's stat, the file may be gone, and the write has to cope with that. A test should edit a heard file, restore its mtime, and expect the mark to be gone.